The helper that builds a widget font from a family name, a point size and an optional bold flag has a name that suggests a retro "classic" look rather than what it does. Give it a descriptive name across every form, keeping each form's fonts exactly as they are today.

Every form builds its fonts with ui::classicFont, passing a family such as 宋体 or 楷体_GB2312, a point size (9, 10.5, 15.75 and so on) and sometimes a bold flag. In CombinBeam0::buildHeader it sets the bold 16-point 华文细黑 title and the base 宋体 10.5 font for Label65_, which is then italicised. The word "classic" hints at a style mode the call sites never use. What the calls actually do is ask for a font by family name, so I am renaming the helper to ui::namedFont and keeping the same arguments.

I prefer a clean rename to a forwarding alias, because an alias leaves two spellings in use. That means the declaration and definition in the ui module need a look and must change too. Every caller must switch at once, including beam_Form1, Foundation_Main, Joint_Main and the about window, or the build breaks. The behaviour must not change, including fractional sizes like 15.75 and the bold argument. A check should confirm that each form still resolves the same family, size and weight as before.